Monster movement today lives only inside one source file: the direction enum, the step tables and the walking and chase-direction routines. Other code, such as new action functions or scripting exports, cannot make a monster step or pick a chase direction the way the built-in AI does. These should be callable from elsewhere, and walks must land on exactly the same spots as before.

The header currently declares only the A_Face-related flags and a couple of forward class declarations. The direction values for AActor::movedir, the per-direction step tables, the opposite and diagonal lookups, and the movement routines are probably file-local in the implementation file. I want to move the enum into the header and declare the tables and functions extern, so other files can call P_Move, P_TryWalk, P_NewChaseDir, P_DoNewChaseDir and P_RandomChaseDir. Any static qualifiers on the definitions have to go, and the duplicate local enum has to be deleted, or the build will fail with conflicting definitions. The order of dirtype_t matters: opposite[] indexes by it and diags[] holds its values, and diags depends on the (dy < 0) * 2 + (dx > 0) convention, so I write that formula into the comment.

The step tables are doubles, but the diagonal must stay 46341/65536, the old fixed-point value, not sqrt(0.5). Otherwise monsters drift and demos desync. A test should check that xspeed and yspeed hold that exact value on the diagonals, that opposite[DI_NODIR] is DI_NODIR, and that a walk from a known spot ends where it did before.